The settings store's tests are spread over many narrow cases. Several of them build the same store, parse the same header or set up the same folder just to make one or two checks. The suite is longer to read and slower to run than it needs to be. I want these checks folded into the neighbouring tests that already build the right state, and every behaviour still pinned down. That covers how an ANSI REGEDIT4 export's dates and dwords are read, writes that cannot be stored, and a failed save that leaves the old file whole.

Today one test parses a REGEDIT4 file with LF and lone CR line ends and checks that its local code page text is kept. A separate test builds a fresh store from kHead and kMainHeader only to read four hex values: a date before 1899-12-30, one after it, a little-endian dword and a date past 9999. The key tests are split the same way. One checks case-insensitive names and key deletion, and another constructs its own store just to show that an unstorable write fails and leaves Serialize unchanged. On the file side, the test for a non-settings file and the test for a half-failed save each set up their own store in the same fixture.

None of these pairs needs its own setup. The REGEDIT4 test already parses a file that reaches the main key, so the four hex lines can go into that same text, written with \n to match its style. The existing check that Warnings() is empty then covers them too, which the standalone version never asserted. The comment about day and time before 1899-12-30 moves above the merged test, and the test name says that it reads values as the original platform meant them. For "beyond" I keep only the message check, "Failed to get data for 'beyond'", because that text appears only on failure.

In the keys test I move the `main` string up and do the unstorable writes right after the case-insensitive delete. First I write FontName as Arial and take Serialize as the baseline. Then I try a text with a line break, a name with a CR, and a key path with an empty part. The store already holds the parsed keys at that point. That makes the check stronger: Serialize must stay byte for byte the same over a non-trivial store, not just over a single value.

The file test needs the most care. The earlier part already uses `store` for the store pointed at data.orv, so the second store gets another name, `settings`. The setrlimit and SIGXFSZ handling stays exactly as it is, and so do the expected message with I/O error 27 and the check that the old content survives. The folder now also holds data.orv from the first half. So the listing count that shows no temporary file was left behind must be 2, not 1: probably data.orv and settings.reg. I will read the start of the test again to confirm that nothing else there writes into the folder. If something does, I will adjust the count and not guess.

Other suites get the same consolidation, and those belong with this work. The writer test for windows that were never placed and the range-clamping read test move into the initialise test. The data file tests drop their missing-file and unreadable-file detail because orv-cli cases and this store's test cover it. That last point affects this file: the data file comment now says that the system's error text is checked by the settings store's test. So I need to look at whether this file really checks that text for an unopenable file, and add a check if it does not.

The merged tests should pin down everything the split ones did. That means the integral day for -1.25 reading as -1, 2 for the later date, 513 for the dword, and the failure message past 9999. It means all three unstorable writes failing with "Failed to set data for '<name>'" while leaving the store unchanged. And it means a save cut off halfway reporting EFBIG, keeping the old file and leaving no stray temporary file.